When a calibration is refused, the reason is only kept as one string that mixes Japanese and English, with a newline between the two. Anything that wants the reason in English alone, such as the picture drawn for a calibration, has no clean way to get it. It would have to split that string, and that breaks once several refusals are joined or an extra hint is appended. Calibration outcomes should carry the reason in English on its own, next to the bilingual text the console already prints, so the picture can show a tidy English explanation of why no offset was found.

Today refusalText builds a QString for one failed cut by putting a Japanese sentence, a newline and an English sentence into one format string. When the highest point sits at the edge of the scan, it appends a second bilingual block joined by a space. The result interleaves oddly: Japanese, English, a space, then Japanese again and English again. evaluateCalibration collects these strings in a QStringList, adds the near-zenith message when the cosine of the sun's elevation is below 0.02, and joins everything with newlines into outcome.refusal. The missing-point case in the five-point branch sets outcome.refusal directly to another mixed literal. In none of these paths does any code keep the English part apart, so a consumer that wants only English would have to take the string apart again.

The cause is that the two languages are merged at the moment the message is written. The console's ConsoleText header appears to offer a bilingual pair type, Words, and a bilingual() function. The series and run code are moving to pass Words around, so I keep the two languages apart until the last step. refusalText returns Words. Each FitRefusal case fills the Japanese and English halves separately, and the arguments change to match. The Japanese template uses %1 for the axis and, for CentreOutsideSpan, %2 for the centre. The English template gets the axis and the number in the same way. The edge hint is added with +=, so its Japanese follows the Japanese and its English follows the English. That is tidier than the old space-joined form.

The other option is to add a second function that returns only English, or to split on the first newline. The first would duplicate every message, and the two copies would drift apart. The second fails as soon as two refusals are joined. Keeping one Words value and asking it for text() for the console and english for the picture gives one source for both.

In evaluateCalibration, refusals becomes Words, and each failed fit is added with +=. In the zenith case, refusals is empty by then, so assigning a fresh pair is the same as appending one. At the end, outcome.refusal comes from refusals.text() and outcome.refusalEnglish from refusals.english. The missing-point path sets refusalEnglish first and builds refusal with bilingual() from the Japanese and that same English. The two fields then cannot disagree. The None case still returns an empty value. I need to confirm that an empty Words adds nothing when combined with +=, and that isEmpty() treats it as empty. I also need to check how Words joins several entries, and whether text() still lays out Japanese and English the way the console expects.

Elsewhere, the header needs the ConsoleText include, a new refusalEnglish field on CalibrationOutcome, and the new return type of refusalText in its declaration. Callers of refusalText outside this file probably need a look, because they now get Words instead of QString. The picture code still has to read refusalEnglish. That work is outside this file.

Tests should cover four things. A single failed cut gives a refusalEnglish with no Japanese in it. Both cuts failing give both English sentences, in cross-elevation then elevation order. The edge hint goes to the right language halves. The zenith refusal sets both fields. The CentreOutsideSpan number should appear formatted to two decimals in both languages. The missing-point case should also be checked, so that refusal contains refusalEnglish.